The form test harness always replaces the four button handlers (build, select_py_file, select_folder, and one more) with procs that only record their names in ::pressed. This makes it impossible to test what the real front-end handlers do when a button is clicked. Tests need the option to keep the real handlers. Existing tests must keep recording by default.

Right now FormHarness evaluates a single recording_script after writing the pictures. That script traces the wm, image, canvas, button, entry, place and bind commands into ::created, and it also defines procs named build, select_py_file, select_folder and a fourth that append to ::pressed. Because the stub procs sit in the same script as the command tracing, every harness shadows the front end's own handlers, and no test can drive them.

I'll split the proc definitions into a separate recorded_handlers_script. The constructor will take a ButtonHandlers argument that defaults to recorded, and it will evaluate the stub script only in that case, so current callers don't change. Command recording into ::created stays unconditional. I prefer this to having a test redefine the procs afterwards, because the stubs would already have replaced whatever the front end sourced. The header comment has to stop promising the stubs. Tests should check two things: with the default, clicks still land in ::pressed, and with ButtonHandlers::real, ::pressed stays empty and the front end's handler runs.